The "Utiliser dans la donnée" menu, which sends a value into one of the calculator's six input boxes, exists only in the journal. The standard-values window (E-series) needs the same menu, so that a chosen series value with its tolerance can go into a box. Both windows should offer identical items and object names.

Right now c_journal::boxMenu builds the menu itself. It creates a QMenu named mnuDonnees with the caption "&Utiliser dans la donnée", then adds one action per box from 1 to 6, with captions "Donnée &k)" and object names Donnee1 to Donnee6. Each action calls UtiliserDansDonnee(box). The standard-values window now needs the same menu behind its cmdUtiliser button. Copying the loop would let the captions and object names drift apart, and tests find the items by those names. So I am moving the construction into a shared zorv helper, inputBoxMenu(parent, use), which takes a callback that receives the box number. In the journal, boxMenu then just passes a lambda that forwards to UtiliserDansDonnee. The parent still owns the menu, and the names stay the same, so existing uses of the journal menu should keep working.

The helper's header needs a forward declaration of QWidget. The standard-values test should pick a cell and trigger Donnee4 on cmdUtiliser's menu. It should check that box 4 receives the value together with the series tolerance, for example "750 ±5 %" for the nearest value in E24. It should also check that a cell in an error column falls back to the nearest value, and that cmdUtiliser stays disabled until a value is shown.